Concurrent commits to one space are held up behind each other. Today a writer takes the space's next change number at the start of its write and then keeps the space's counter locked through the whole transaction. Commits to the same space should run side by side. Followers must still see every change once, in commit order, with numbers from 1 to N and no gaps.

In the domain code, the upload, delete and rename paths each set out.seq from the return value of records.put_revision. The Postgres store does the UPDATE on spaces.changes first inside put_revision. That locks the space row for the rest of the transaction, so every other commit to the space waits on it. The answer to this is for the store to take the number as late as possible, just before COMMIT, and write it back into the files and revisions rows then. That means put_revision can no longer return the number when it is called. So the interface becomes a void put_revision that takes a std::int64_t& seq, and the store fills seq in by the time the transaction commits.

Here I only change the three callers to pass out.seq by reference. They must not read out.seq inside the lambda, since it may still be 0 there. It only matters in the answer after the commit. post() takes the path and not the seq, so that is fine. SQLite still fills seq right away. The team test should check that the follower sees seq values with no gap from 1 to writers*files and never one at or below its cursor.